Today a policy rule's condition can be deleted even when the rule's formula still names its code in brackets. The code simply disappears and the dangling reference only comes to light on the rule's next save. Deleting such a child should be refused, with a message naming the code, the owner and its formula, so that the user changes the formula first.

The formula module already has requireSoundFormula, which checks a formula against known codes when the formula is saved. Nothing guards the other direction. COND_DEL deletes the condition row, its list goes with it, and the comment there says a formula naming the code is left alone. I want a generic check that can be called before a child is removed. It joins the child table to its owner on the owner key and looks for '[' || code || ']' inside the owner's formula with instr. If any row comes back, it fails with the code, the kind of owner, the owner's name and the formula text.

I keep the table and column names as parameters, so the same helper could later serve policy formulas over rules and not only rule formulas over conditions. It only reports the first match. Codes are bracketed, so a code that is a substring of another one should not match by mistake. A test should show that deleting a condition named in its rule's formula fails with this message and that deleting an unnamed one still works.